Tests of the simulated board depend on the real wall clock. Device waits, such as a video dequeue timing out after ten board seconds, take real time, and how many pictures arrive depends on scheduling. The board conf should be able to choose a clock that moves only as device consumers wait. That way those tests become deterministic and fast. The default stays the real clock.

The board conf today parses keys like time_scale and clock_start into Settings, and the board clock runs against wall time. A dequeue that waits for a picture or a timeout sleeps until the wall time of that board tick. I want a "clock" key that takes "real" or "stepped", stored as a bool clock_stepped in Settings that defaults to false. Any other value is refused with "clock must be real or stepped", the same style as the other keys' messages. The device code can then advance a stepped clock toward the tick it would otherwise wait for. Examples are dqbuf stepping toward the next picture's end or the deadline, and the audio FIFO level stepping toward the end of the packet under way.

In the conf test I pin down that "stepped" and "real" both parse and that "fast" gives the error. I also check that the default is false and that "clock = stepped" sets the flag. The video tests add "clock = stepped" so their picture counts are exact, and they keep one real-clock case. Since devices read settings on real-time paths, the settings pointer becomes atomic and is read without the lock.